A toolbar whose mask colour is a system colour, such as the button face &H8000000F, draws its image list pictures with an opaque silver background. A literal silver mask clears it as expected, and a black mask rightly clears nothing. The system colour should clear the same silver, because forms commonly store their mask colour that way.

Today `stored_rgb` clamps the stored double to 0..16777215 and reads it as a BGR value. A system colour is stored as a negative number (&H8000000F is -2147483633), so it clamps to 0 and becomes black. The toolbar's images then treat black as the mask, and the silver behind each picture stays opaque. My fix is for `stored_rgb` to recognise system colours with `is_system_colour` and map the low byte to the classic scheme's RGB: window and button highlight to white, frame and text entries to black, workspace and shadow to grey, highlight to navy, and anything else, the button face included, to silver. I fix it in this shared helper rather than special-casing it in the toolbar code, so every bar drawing that resolves a stored colour gets the same answer.

The test builds the toolbar images through `host::tool_bar_images` and checks the top-left pixel of the second picture for three masks. Plain silver (0xC0C0C0) should be transparent, &H8000000F should be transparent, and 0 (black) should stay opaque. That last case guards against clearing everything.